Two benchmarks in the engine benchmark file, the polling-cycle one and the alert-rules one, each build the same setup by hand. Each makes a simulated supply driven by a local clock, a device link, a settings store and an engine, then runs discover and a first tick. Each also advances the clock next to every tick. That duplication makes it easy for the two to drift apart, and the next benchmark that needs a running engine on the simulated supply would copy it a third time. I want one shared way to get a ready engine whose every tick sees time move on.

Today BM_pollingCycle and BM_alertRules each declare a local `now`, a `device::SimSupply` whose clock lambda captures `now` by reference, a `DeviceLink` over it, a `SettingsStore` and an `Engine` built with a default `NumberLocale`. Each then calls `discover()` and one `tick()` to deliver the stored steps. Both loops pair each `engine.tick()` with `now += 1.0`, and the order is the same. The polling benchmark ticks and then advances. The alert setup also pushes the report and then advances. So both tick first and step the clock afterwards. The setup is a fixture that was copied rather than shared.

I'll gather this into a small struct that owns the clock, the simulator, the link, the store and the engine, as members in that order. Members are built in declaration order, so the simulator's clock lambda can capture `this` and read `now`. The link can take the simulator, and the engine can take the link and the store, all safely. The constructor runs discover and the delivering tick. A `tick()` method returns the engine's `TickReport`. I'd rather have a struct than a free function that returns the engine, because the engine holds references to the link and store, and those must outlive it. The struct also has to stay put once built. It can't be copied or moved, because the lambda holds `this` and the link holds a reference to `sim`. Both benchmarks only use it as a local, so that is fine.

One small change in behaviour: `tick()` advances `now` before calling the engine, where the old loops advanced it after. The first timed tick therefore sees time 1 instead of 0. The delivering tick in the constructor still runs at 0. This shifts every recorded timestamp by one second. The steady cost should not care, but the 64 pre-recorded reports in BM_alertRules now carry different times, so I'll check that no rule depends on the absolute time. I'll check that both benchmarks still build and run.